The shared script host guards its global instance with a plain standard mutex. The compiler cannot check that every read or write of that instance happens under the lock. Other shared state across the codebase is moving to locking that Clang's thread-safety analysis can check. This file should follow suit, so that a future unlocked access to the shared host is caught at build time and not at run time.

Right now ScriptHost keeps two unrelated function-local statics: sharedMutex() returns a std::mutex, and sharedHost() returns a reference to a std::shared_ptr<ScriptHost> that defaults to an UnavailableScriptHost. shared() and setShared() take a std::lock_guard on the first and then touch the second. Nothing connects the pointer to its mutex, so the analysis has nothing to check. I can't simply put a GUARDED_BY annotation on a separate static, because the annotation has to name a mutex it can see as its guard. So I'll put the Mutex and the host pointer together in one struct, mark the pointer GUARDED_BY(mutex), and have sharedHost() return a single function-local static of that struct. This keeps the lazy, ordered initialisation the old statics gave. shared() and setShared() then take a MutexLocker on shared.mutex before they read or assign shared.host.

Behaviour should not change. shared() still returns a copy of the pointer under the lock. setShared() still falls back to a fresh UnavailableScriptHost when given null. The same reshaping is being done for RunningApplications' shared provider and other mutex users, so the pattern should look the same everywhere. The <mutex> include goes and MutexLocker.h comes in. The existing tests for setting a custom host and resetting with null should still pass. A useful test is that setShared(nullptr) makes shared() return a non-null unavailable host again.